In the fake VISA setup, the cursor that walks the FAKE_VISA_INSTRUMENTS variable is named `spec`. It actually steps through a semicolon-separated list of name=IDN entries. The word "spec" also means an option description elsewhere in the project, which makes both places harder to read. The cursor needs a name that says what it holds, with no change in behaviour.

SetUp runs once, guarded by instrumentCount being negative. It reads FAKE_VISA_INSTRUMENTS and fills up to kMaxInstruments entries. Each entry ends at the next ';' or at the end of the string. The name is taken up to the '=', and the IDN after it. If the first '=' is missing or lies beyond the current entry, eq is clamped to the entry's end, so the entry gets a name and no IDN. The cursor then moves past the ';' or becomes NULL. None of that logic is wrong. The problem is only that `spec` describes a single specification while the variable is a moving position in a list. The same word is used for OptionSpec pointers in the argument parser, where I'm renaming the local to `known`.

I'm renaming the cursor to `list` rather than restructuring the loop. Every use has to change together: the strchr calls, the length computation, the clamp on eq, both snprintf calls and the advance. A missed occurrence would not compile, because `spec` no longer exists. Existing tests of the fake should still pass unchanged. It is worth confirming they cover a mixed input such as "A=x;B": two instruments, with B having a name but no IDN written. They should also cover a trailing ';', which ends the loop because *list is then zero.